The exchange test keeps the folder that holds other programs' recipe files in a file-scope global string. That string is built at load time, before the test object exists. The path should belong to the test itself, not the file's anonymous namespace. Reading fixtures and checking exported bytes against stored files must behave exactly as now.

Today the anonymous namespace holds `kData`, a const QString built from the PV_EXCHANGE_DATA macro through QStringLiteral. Two places use it to build paths. `fixtures()` passes `kData + u'/' + file` to `RecipeImporter::readFile`, and `exportRoundTrip()` opens the expected bytes file the same way. Because it is a namespace-scope object with a constructor, it is built during static initialisation, apart from the test object whose slots use it. I also consider a function that returns the string and a plain char array used at the call sites. Making it a private const member of `ExchangeTest`, set by a default member initializer, is the smallest step. Its lifetime then matches the slots that use it, the call sites barely change, and a short comment can say what the folder holds.

The member goes in a `private:` section after the slots, so moc does not treat it as a test. A const member makes the class non-assignable, but a QObject is not copyable anyway. I need to rename both uses to `data_` and probably search the rest of the file for any other `kData` use, though the compiler would catch one. No new test is needed. The existing fixture rows and the export round trip with a bytes file should still find their files and pass unchanged, and that is what pins this down.